Tests have no way to simulate a damaged install, where one asset of the built game folder is missing, for example the cross-hair picture. We need that so tests can check the game still behaves, such as answering the buy question, without touching the shared built assets.

The test game folder from `session_` is probably populated with symlinks into the built game folder. `write_file` exists, but nothing removes a file. Deleting through a linked folder would reach into the real build output and break every other test. So I walk the parent components of the relative path. Wherever one is a symlink, I read its target, remove the link, create a real directory there, and fill it with links to each entry of the target. Subdirectories get directory symlinks, files get file symlinks. Only then do I remove the file itself, which is now a link inside a folder the session owns.

Components that are already real directories are skipped, so calling this twice is harmless. Errors go into a shared `error_code` and are not reported. A missing path just quietly does nothing, which is acceptable for a test helper.

The header should say this must run at kPlatform, before any loader caches the file. `HitTheTargetTest` then gains an optional missing picture. The test without the cross-hair asserts that `aimCursor.image` is null and that the yes/no hit test falls back to the pointer's own point.